The embedded engine is meant to run in the Super mode, holding each local database file for this process alone, but nothing confirms it. An earlier version of the program rewrites the firebird.conf of the shared root it used with the shared mode. A process that starts while the file is being rewritten can also read it half-written. Either way the engine can open a database in a mode that lets other programs share it. When a local file is opened shared, the attachment should be refused with a clear message and the file left unchanged.

Today prepareRoot links the system's engine files into a user root named "firebird". On every start it truncates that root's firebird.conf and writes "ServerMode = Super" into it. That has two weak points. An older build of the program uses the same root and, as I understand it, rewrites that conf with the shared mode, so the two versions overwrite each other's setting. The truncate-then-write also leaves a moment when the file is empty. Another process starting in that moment reads an empty or partial conf and runs in the default mode. After that, nothing checks which mode the engine actually opened the file in.

I handle this in three places. First, the root gets a new name, "firebird-super", so an earlier version no longer touches it. Second, prepareRoot reads the existing conf and returns early when it already equals the wanted content. Only when it differs does it replace the file, through QSaveFile, so readers see either the old whole file or the new whole file and never half of it. Third, I add a check after opening. A Super engine takes an exclusive flock on the database file, while a shared mode takes a shared one. So once the file is open, I can look at the locks our own process holds on it. If any of them is not WRITE, the attachment is refused with a DbError.

Reading /proc/locks already happens in otherUserOf, so I move that parsing into a helper, fileLocks, that returns each whole-file FLOCK as a pid and an exclusive flag. The old match compared only the ":inode" suffix, so a file with the same inode number on another device could match. The helper builds the full "major:minor:inode" id the way /proc/locks prints it: the device numbers as two-digit hex, the inode in decimal. Waiter lines carry "->" in the second field, so they never match "FLOCK" and drop out on their own. otherUserOf then simply iterates the helper's results and keeps its own filters: it skips our pid and any pid at or below zero.

The new check is a FileClaim constructed from the database path. Its constructor throws when our pid holds a non-exclusive lock on the file. When /proc/locks cannot be read or stat fails, the list comes back empty and nothing is thrown; there the mode alone has to do. In Database, a wrapper around open builds the claim only for non-remote databases. If the claim throws, the wrapper detaches the fresh attachment, falls back to release() if detach itself fails, and rethrows. That way nothing is written to a file that is held shared. attach, create and finishCreation all go through this wrapper.

Database keeps the claim in a unique_ptr. detach() resets it through a scope guard so that a failed detach still drops it, and drop() resets it after the attachment is gone. The header only forward-declares FileClaim, so the unique_ptr's destructor needs the complete type where Database is destroyed. The existing out-of-line ~Database probably covers that, but it needs a look.

Tests should pin several things down. prepareRoot leaves an identical conf untouched and replaces a differing one whole. fileLocks parses a sample /proc/locks, matches the full device and inode, ignores waiter lines, and reads WRITE against READ correctly. FileClaim throws when the process holds a shared flock on the file and stays quiet when the lock is exclusive. Attaching through an engine configured for a shared mode is refused, and the database file is left unmodified.